The program creates the user's settings and state folders (and any missing parent levels) readable by everyone. The folders it creates for a user's own files should be open to that user only. Folders that already exist, including ones other programs made, must keep their mode.

Today MakeUserFolders walks each prefix of the config and state folders from the top down. For every missing level it calls FileSystem::MakeFolder, and the POSIX implementation does a plain mkdir with 0755. So every level the program creates, including intermediate ones like a fresh .local/, ends up world-readable, apart from whatever the umask removes. The XDG base directory guidance wants these folders to be the user's alone. I'd rather not change MakeFolder's mode globally, because other callers probably rely on ordinary 0755 folders. Instead I'm adding a sibling virtual, MakePrivateFolder, that does mkdir with 0700 through a shared helper. Since the umask can only take bits away from 0700, the result stays owner-only. Every FileSystem subclass must implement it, including the fixed-clock test wrapper and the recording filesystem, which should record it as a folder made, just as MakeFolder does.

The existing-folder check stays as it is, so a config home at 0755 or a folder another program opened to 0750 is left alone. For tests I want a ModeOf helper that returns -1 for a missing path. The filesystem test should pin down three things: a new private folder has mode 0700, making it a second time throws, and a missing parent throws without creating anything. ProgramInfo tests should check that newly made levels are 0700 and that pre-existing modes survive a rerun. The install test should confirm the same on the real .local/ tree.